The table markup is copied into a text whose size is computed beforehand, and nothing checks that the writing matches that size. If the computed size is too small, the writing runs past the end of the buffer. If it is too large, the text keeps unwritten characters. Other changes now make cell contents richer, and either mistake must stop the program loudly instead of corrupting memory or output.

At present, Writer holds only a pointer into out.data(). For each piece, operator<< copies it with std::copy and then advances next_ by piece.size(), with no bound. tableText reckons the size of the whole text first, presumably from every cell, and trusts that sum. If the sum is wrong, the copy runs past the buffer without any notice, or the trailing characters are left uninitialised. I will give Writer an end pointer taken from out.size() at construction. Before each copy I compare piece.size() with end_ - next_ and call qFatal when the piece does not fit. I also take next_ from std::copy's return value.

A write that falls short can only be caught after the last piece. So I add a finish() that fails unless next_ equals end_, and call it after Closing. I use qFatal rather than an assert so the check holds in release builds too. The cost is one comparison per piece. Tests should show the fuzzer and the benchmarks, including the markup cells, run without either fatal message firing.